Refreshing a large playlist is slow. Every chunk of channels written updates a long list of page indexes on the channels table, including variants scoped to a single group. I want refreshes to write much less per chunk while browsing pages still reads from an index.

The schema currently builds ten page indexes on channels, one section-level and one group-level for each page order. This inline helper, pageIndexes(), mirrors that list so tests can check what an upgraded or fresh database should contain. A single group is small enough for SQLite to sort per page, so the group variants cost a write on every chunk and save little on reads. I am dropping them from the schema and keeping only the five section-level ones. The schema's own idx_ch_name stays among the regular indexes, so this helper's list does not need to name it, even though the schema now drops and rebuilds it along with the name-ordered page indexes around a bulk load.

This helper has to match the schema exactly, or the expected-index comparisons fail. The upgrade test's sqlite_master order should end with idx_ch_page_default, idx_ch_page_custom, idx_ch_page_name, idx_ch_page_plain_name and idx_ch_page_plain_name_desc. I still need to check whether databases created earlier keep the old group indexes, and whether anything in the tests expects them to be removed.